The calculator window is always drawn at the skin's own size, which is too small on high-resolution screens. Users want to pick a display zoom of 100%, 150% or 200% from the menu. The choice should persist across runs. A stored value that isn't one of those levels should fall back to normal size.

The settings reader loads the General section (skin, soundMute, clearOnRun) and the Status section's form position. The writer mirrors it. Nothing records a zoom yet. The menu is getting radio items tagged with the percent, and the core will scale the window, the picture and the hit-testing. So the settings layer has to carry the choice across runs. I'll read and write a "Zoom" integer under kGeneral, next to the other General options.

I could clamp or round a stored value, but the menu only offers three radio items. Any other number would leave none of them checked. So I accept exactly 150 or 200 and treat everything else as 100, meaning the skin's own size. That covers 175, negative numbers, and text that ReadInteger probably turns into its default of 100. Writing s.zoom back stays simple because it is always one of the three values. A test should store 200, 150, 175, -1 and "x" and check the start-up width and which item is checked. It should also confirm that switching the zoom and shutting down writes "Zoom=150".